The match listing test checks the entries and the window title, but not whether the user sees "Loading all the matches..." on the status line while the list fills. That message could quietly stop showing and no test would catch it. The test should check that the user sees it, exactly once.

FillMatchList opens a ProgressScope with "Loading all the matches..." and now also holds a BusyPointer. The listing test, though, only builds frmMatch and checks its title and entries, so nothing confirms the status text is shown. Another test file already has a StatusRecorder, a QLabel that records each non-empty text it paints that differs from the last one it recorded. I'd rather reuse it than write a second recorder, so I move it into the shared match_test header next to the other helpers. That header then needs to include QLabel.

In the test I show the recorder and wait with qWaitForWindowExposed so paint events actually arrive. I register it through SetStatusLabel, build the dialog, then unregister it with a null pointer before hiding it, so later tests don't paint into a dead widget. The check is that painted holds exactly the one loading message. That covers a missing message, though not a doubled one.